The accounts editor dialog reaches the application's data module through a global and lives outside the project namespace. Each editor also overrides a virtual just to pose its own yes/no delete question through the shared message box. Being tied to that global makes it hard to build or test the dialog with a given module. The dialog should take its data module explicitly, sit in the sentor namespace with the rest of the code, and hand its delete question to the shared grid editor base instead of overriding anything.

Right now AccountsDialog derives from TFBaseGridForm, whose constructor pulls the connection from the global DModule. AccountsDialog itself builds its AccountsTable from DModule->IBConn and the base's public BTrans member, and it exposes a public Accounts pointer. ConfirmDelete is overridden only to call MsgBox with a fixed Estonian question, defaulting to No. The renamed base, GridEditorDialog, now takes the connection, the help context, the delete question and the parent, and it reaches its transaction through a protected Transaction() accessor. So I pass in a TDModule& and use dm.IBConn for both the base and the table, and I hand over the existing question text unchanged. An override that only varies a string is better expressed as a parameter, and the base's empty-question case covers editors that need none. OwnersDialog gets the same treatment.

I move the class into namespace sentor, forward-declare TDModule in the header, make the table a private accounts_, and replace the public pointer with an Accounts() accessor. I still need to check whether callers use the old Accounts member, and every place that constructs the dialog must now supply the module. A test should build the dialog against a given module, confirm the grid opens on that connection, and confirm the delete prompt shows this question with No as the default.